When a connect asks for a local host and port to bind, and the lookup of that local host fails, the connect still goes ahead unbound. But standard error says "a connect to <local host> fails", which names the wrong host and claims a failure that does not happen. The log should name the remote host, say that no local address is bound, and give the resolver's own error text.

Today `AwaitLookup` returns a bare vector of addresses. When a lookup finds nothing, it writes the "a connect to "%s" fails: %s" line itself, using whatever host it was asked about. `AwaitConnect` calls it twice: once for the remote host and once for `attempt.localHost`. On the second call, an empty answer only leaves `local` unset and the connect continues. So the message is wrong in two ways: it names the local host as if it were the target, and it says the connect fails. The lookup cannot tell which role its host plays, so the logging belongs in the caller. I'll have `AwaitLookup` return both the addresses and the error (a `LookupAnswer`) and let `AwaitConnect` word the line. The error stays empty when the wait ends early (deadline, Disconnect, a newer connect) or the host is numeric. Those cases must stay silent, as the early `return {}` already makes them. The remote path keeps its old "fails" text. The local path logs "binds no local address" with both hosts and the error. The header's comment on `AwaitLookup` needs updating too.

The test should use a numeric remote host with a resolver that answers `EAI_NONAME` for the local name. It should pin three things. The connect returns 1, and the peer accepts it, so binding was skipped rather than the connect aborted. The log carries the exact new line ending in `gai_strerror(EAI_NONAME)`. The existing remote-failure cases keep their "fails" wording.